Opening a file whose magic string or version is wrong currently gives an empty default scene instead of an error. That covers another program's file, a text file or a file from a later version. If the user then saves, the original file is silently overwritten and lost. Such files should be refused with the usual "Unerwartetes Dateiformat." message. Exciter amplitudes that the property dialogs could never have produced, such as huge floats, should also be refused. Otherwise sums and squares of amplitudes overflow.

Right now DocumentFile::Read returns a default SceneFileContents with recognised false when the magic string or the version does not match. COndariumDoc::Commit then quietly returns, so the document shows an empty scene tied to the file's path. The next save destroys whatever was there. The header comment treats this as a feature. I think it is wrong: every other defect throws ArchiveError, and a foreign or newer file is no different. So both checks should call Reject(). The recognised flag loses its purpose, and I'll drop it from the struct, from Read and from Commit. That leaves the all-or-nothing rule with no exception.

Exciter amplitudes are only checked with RequireFinite. A value like -1.71e38 or the largest float passes, yet summing several exciters, or squaring one, overflows. I'll add kMaxAmplitude = 1e10f, the largest magnitude the dialogs accept, and use RequireRange with ±kMaxAmplitude. That way ±1e10 itself still loads. A group's amplitude presumably goes through the same ReadExciter path, but that needs checking. The tests should move "wrong magic", "version 2" and the empty magic string from the odd-but-valid cases to the bad ones. They should add version 0 and a plain text file, plus amplitudes at exactly ±1e10 that open, and cases just above 1e10, -1.71e38, the float maximum and a group amplitude of 1e11 that are rejected.